Starting the simulator is spread across two places. `main` installs the stop-signal pipe, plugs in the program port, announces it, maps publish results to exit codes and unplugs at the end. The event loop handles unplug and replug signals on that same port. Nothing else uses the port or the signal pipe. I want `main` to just build the device and bridge and hand over the link path. The loop should own the port's whole life and return the process exit status. Observable behaviour must stay as it is:

- the ready line on stdout,
- the exit status when the link is already taken,
- unplug and plug-in on SIGUSR1/SIGUSR2, applied in the order they arrive,
- withdrawing the link on every way out.

Today `runEventLoop` receives a `ProgramPort` reference and a signal fd inside `LoopParts`, and returns a `LoopEnd`. `main` creates both. It calls `installSignalPipe` from the stop-signal header and plugs the port, returning `exitUsage` on `occupied` and `exitRuntimeError` on `failed`. It then announces the port, attaches it to the bridge and runs the loop. Afterwards it calls `port.unplug()` and turns `LoopEnd::stopped` into 0. Inside the loop, `handleSignal` already does the unplug and replug work through `parts.port`. So the port's lifetime is split: `main` creates and destroys it, and the loop mutates it.

I'll move the port class and the signal pipe into the loop's file, in its anonymous namespace. `LoopParts` then carries the link path instead of a port and an fd. `runEventLoop` installs the pipe, plugs the port and prints the ready line with the device address. It attaches the fd to the bridge and returns an int status. The port's destructor unplugs, which withdraws the link before closing the pty. Every return path, including poll and read failures, therefore cleans up the link without `main` having to remember.

The alternative the code suggests is to keep `LoopEnd` and have `main` own the port. That leaves two readers of one object and a mapping from enum to exit status that exists only for this call. Returning the status directly is simpler. It does mean the literals must match `main`'s constants. I return 2 for `occupied` and 1 otherwise, which is probably what `exitUsage` and `exitRuntimeError` are; I need to check that before relying on it.

Signal handling needs care. The pipe is installed before the port is plugged, so once the link is published a SIGINT or SIGTERM goes through the pipe and the destructor withdraws it. Signals arriving earlier take their default action, but no link exists yet at that point. The handler masks all five handled signals while it writes its byte. Without that, two pending signals could run their handlers out of order, and "unplug, then plug in" would be recorded reversed. `takeSignals` keeps arrival order and retries on EINTR. The new `handleSignal` returns true for any SIGUSR1/SIGUSR2 and false for everything else. A repeated unplug or plug-in is a no-op. A failed replug is logged, but the simulator keeps running unplugged. SIGPIPE is ignored so a vanished reader surfaces as an error instead of killing the process. After handling signals the loop skips the other results, because the program fd may have changed.

In `main`, I drop the includes of the port and stop-signal headers, the pipe setup, the plug-and-announce block and the trailing unplug, and return `runEventLoop(...)` directly. The two headers and their sources probably become dead and should be removed, along with their build entries, if nothing else includes them. Setting up the signal pipe now happens after the device-side pty is opened rather than before. Failures there still end the process with a nonzero status. While there, I'll fold the repeated "log with strerror and return 1" into a small helper. I'll also rename the device slot to `deviceLineSlot` so it isn't confused with the server slot.

Tests should pin down several things:

- Exit status 2 and no ready line when the link path is already occupied.
- The ready line naming the link, the pty and the address.
- SIGUSR1 followed immediately by SIGUSR2 ends up plugged, with a second ready line for a fresh pty.
- Repeated SIGUSR1 or SIGUSR2 changes nothing.
- SIGTERM or stdin EOF, with the stdin option on, exits 0 and leaves no link behind.
- A broken pseudo-terminal exits 1, again with the link withdrawn.